When the program crashes, unsaved work is lost: nothing brings the documents back on the next start. The check for outside changes also relies on file times alone, which can miss a rewrite that lands within the same timestamp. The editor should restore unsaved documents as modified tabs under their old names, with the text and caret as they were. It should notice outside changes by size and precise time, and cope when a file is deleted or renamed behind its back: keep the text as an untitled document, drop the tab, or follow the new name.

Today the disk state of a document is its `fileTimes` and nothing else. `OpenDocument` calls `ReadFileTimes(path, &e->fileTimes)` on the active editor after loading. `saveEditor` calls `ReadFileTimes` again after writing. Apart from opening a file from disk, `DocumentManager` has no other way to put a document into a tab. It also cannot turn a tab into an untitled document, close a tab without asking, or follow a rename.

Outside changes need a finer record than file times. The editor gets a `diskStamp` holding existence, size and the modification time in nanoseconds, read by `ReadFileStamp`. I want a single place that records the disk state after any read or write, so I am adding `recordDiskState`. It reads both the times and the stamp from `e->fileName` and then emits `documentFilesChanged`, so whatever follows the set of open files can refresh. The journal or watcher is probably the listener, but that still needs a look.

`OpenDocument` now goes through `recordDiskState` too. That means it uses `e->fileName` rather than `path`; I expect the load has already set the name, but I should confirm. For `FileNew` the name is empty, and `ReadFileStamp` returns an empty stamp for an empty path.

Restoring from the journal cannot reuse `OpenDocument`, because that reads the file. The journal holds the text, and the file may be missing or newer. So `openRecovered` builds the tab itself:
- It reuses the single untouched untitled tab if that is all there is; otherwise it creates an editor and adds a tab.
- An FTP entry or an entry without a file name comes back untitled. The FTP download copy is not something to rebind to. A new tab gets a fresh number; a reused tab keeps its own number, and if that is zero it falls back to the journal's caption.
- A `&` in the caption is doubled in the tab text.
- Tab signals are blocked while the tab is added and selected, so the usual tab-change work runs once, through `tabChangeSteps`, after the text is in.
- The text goes in through `setLoadedText` and is then forced modified with `markModified`.

It also records the current times and stamp for a named file, so a later change on disk still raises the question. I do not call `recordDiskState` there, so the files-changed signal is emitted only once, at the end.

The vanish and rename cases each get a small operation:
- `detachFromFile` clears the name, times, stamp and kind and empties the tooltip. It leaves the tab text alone, so the caption stays, and it marks the document modified so Save goes through Save as.
- `discardTab` ignores an editor that has no tab. Otherwise it deletes any preview copy and removes the tab, opening a fresh document if that was the last one.
- `fileRenamed` updates the name, tab text and tooltip, replaces the old path in the recent list, and records the disk state at the new path.

Elsewhere, the header needs these declarations and a forward declaration of `JournalEntry`. The editor needs `diskStamp`, `markModified` and `reloadText`. The file-times code gains `ReadFileStamp`.

Tests should cover these cases:
- A recovered named entry opens as a modified tab with the file's name, the text and caret from the journal, and the stamp of the file as it now stands.
- A recovered FTP or unnamed entry opens untitled and numbered.
- A lone untitled tab is reused, but not once it has been modified.
- `detachFromFile` leaves an untitled, modified document that keeps its caption.
- `discardTab` on the last tab leaves a new empty document.
- `fileRenamed` updates the recent list.
- After a save, `diskStamp` matches the written file.